Several tests and benchmarks each carry an identical hand-written loop that builds a MeasurementStore from emulated memory. The copies can drift apart, and a change to how a read fills the store has to be repeated in every one. We want one shared way to get the store a full read of the emulator's memory would leave.

Today the test fixture's StoreOf and the DemoStore, FullStore and Store helpers in the benchmarks and tests all repeat the same loop. For each object 1..kObjectCount they set the object name, then for each cell 1..kCellCount they set the cell name and the record from ExpectedRecordText with legacy false. Every copy hardcodes the extended command set, so nothing can ask for what the older set would deliver. I'm putting a single StoreOfMemory in the sim namespace, next to ExpectedRecordText, since it only composes emulator data with that function.

The header has to include data/MeasurementStore.h. The legacy parameter defaults to false so each caller collapses to one call with unchanged behaviour, and the legacy path stays reachable later. The function loops over the same bounds as the old copies. A test should check that with legacy set, a cell without a result gets the no-record reply text instead of an empty one.